When every numbered variant of a picture's name is already taken in the pictures folder, it is unclear where a new picture with that name ends up, and whether a later re-read of the group finds it or saves yet another copy. The new picture should still be saved under a predictable name, and re-reading should recognise it as already saved.

The numbered-names test so far covers only a few clashes: same.jpg plus two numbered copies, three files in all. The naming probably tries a suffix from 1 up to 100 and then needs somewhere else to go, and I want that end of the range pinned down. Once the hundred numbered names are used up, the picture should go under the name with the article's number, same_N. If that name is taken too, it gets a number in turn, which makes same_N_1. Just as important, the check for an identical file on a later pass has to look under that same fallback name. Otherwise each re-run would store one more copy.

In the test I fill same_3 to same_100 with placeholder content and post one more same.jpg. I read the article number from group_range's high value to build the expected name, same_<high>_1.jpg. That name is already among the numbered names written, so same_<high>.jpg is taken and the second step is exercised. Then I reset last_msg and run twice. Each time the picture must be there with the right bytes and the folder count must stay at 102. The status must say "Identical file already saved: " with that name. If the code does not already behave this way, the naming and duplicate lookup need a look.